The calculator displays the largest double rounded as "1,7977E+308", but typing that text back in is rejected as out of range. A value the program shows should always be readable back. "1,7977E+308" and its negative should parse as the largest double. Values truly beyond it, such as "1,7978E+308", should still be rejected. The smallest denormal should also survive the round trip.

Today ParseStrict hands the digits to std::from_chars for a double. When that reports an error, it checks scanned->magnitude. A positive magnitude returns nullopt, and anything else becomes a signed zero. So "1,7977E+308" is refused, even though FormatValue of std::numeric_limits<double>::max() produces exactly that rounded text. The round-trip test never included the extremes, so nobody noticed. I could add a special string comparison for "1,7977E+308". That would be fragile, since other spellings like "1,79770E+308" would still fail. Instead I'll reparse the same range as a long double and accept anything whose magnitude is below 1.79775E+308, which is the rounding midpoint for the shown form. I return max() with the sign copied from the parsed value. This assumes long double really is wider than double here. Probably that needs a look on platforms where it isn't, because from_chars would then fail again and simply reject.

I'll flip the branch so the too-small case returns signed zero first and the large case goes through the wider parse. The tests should pin "1,7977E+308" and "-1,7977E+308" to ±max and keep "1,7978E+308" rejected. The round-trip loop should gain max() and denorm_min(). Separately, CalcState's ValueK now defaults to integer 1 to match what Text4 shows.